The source files, including the control classes (TextBox, ComboBox, CheckBox, CommandButton, Label), mix layout styles. Some guard clauses sit on one line after their `if` and some break onto the next. Some one-statement member functions are written on a single line. Long calls and trailing comments are wrapped and aligned by hand, each in its own way. This makes diffs noisy and reviews slower. I want the whole codebase laid out in one consistent style that a formatter can reproduce and check, with no change in behaviour, so later edits only show real changes.

Right now the control implementation file favours compact one-liners. Methods like `Control::setEnabled`, `TextBox::setText`, `TextBox::setLocked`, `ComboBox::setBackColour` and `CommandButton::setCaption` open with an early-out such as `if (m_locked == locked) return;` on a single line. `ComboBox::setListIndex` and `CheckBox::setValue` fire their callback with `if (onClick) onClick();`. Small accessors like `ComboBox::itemText`, `ComboBox::itemData` and `ComboBox::text` are defined entirely on one line. Other functions in the same file already break their bodies across lines, so the file has no single rule a reader or a tool can rely on.

The need comes from the project as a whole, not from any bug in this file. The list view sorting code, the fuzzer harness and the VendorPayTo wrapper show the same mix. There are single-line guards, hand-wrapped argument lists, a constructor initialiser split where it would fit, and trailing comments in `EditorState` and the `msgbox` constants that drift out of column. I want one mechanical style applied everywhere so that nobody has to decide layout by hand again. The rules I am settling on are these. Every `if` body goes on its own line. Function bodies are never kept on the declaration line. Lines wrap at a fixed column limit. Consecutive trailing comments are aligned.

An alternative would be to tidy only the files I am touching next, or to relax the rule and keep short guards inline since they read well. I prefer to reformat the whole tree in one pass. A style that is only partly applied keeps the noise it is meant to remove. Splitting guards also makes breakpoints and coverage land on the `return` itself rather than on the condition. Some short constructs stay on one line in other files, namely short lambdas such as the one in `ListView::selectedIndex` and single-statement `for` loops like the prefix sum in the sort. I leave those as the formatter places them rather than forcing a separate rule.

The risk in a bulk reformat is touching tokens by accident, so I keep it strictly whitespace-only. In this file every condition, return value and call stays exactly as it is. `item(index)` is still called in `setItemData` and `setListIndex` purely for its range check. `CheckBox::setValue` still throws `VendorPayToError` for values other than 0 or 1 before its early-out. `userReplaceText` still truncates with `text::leftChars` to `m_maxLength`. `Label::setCaption` still raises `changed` rather than calling `notify`. The split guards keep their single-statement bodies, so no brace or scope changes meaning.

Everything else reformats in the same sweep: the sort and list view code, the editor state header, the fuzzer entry point and the VendorPayTo wrapper. The formatter's configuration also has to live in the repository so the result can be reproduced. Any CI or editor setup that should enforce it probably still needs a look.

No behavioural test should change, because nothing behavioural changes. What I want pinned down is that the existing test suite and the fuzzer build pass unchanged after the reformat. Running the formatter again over the tree must also produce no further edits, since that is what keeps the style from drifting back.